The test receipt page builds its button by filling in a button spec field by field. It should use the same chained button builder style that other pages are moving to. That keeps the page specs uniform and easier to read. The button's behaviour must not change.

Today TestReceiptSpec creates a TButtonSpec named "btnTestReceipt". It assigns a Custom lambda that calls TfmTestReceipt::Run and an After lambda that calls Unlock, then puts the button into Spec.Buttons. Other page specs, such as the multi-receipt page, are switching to a fluent Button(...) builder, so this page now looks out of place. I'll express the same button with Button("btnTestReceipt", ...), using .Running for the run step and .Then for the unlock step. The caption stays N_("Тестовый чек").

I need to check what .Running and .Then actually set. I'm assuming .Running maps to the old Custom and .Then to After. If so, Unlock still runs after Run even when Run fails, and the port lock is released. I also need to confirm the builder's defaults match the old spec, probably with Protocol left on. A test should press the button and check that Run is called and then Unlock, including when Run returns early.